The source across the player's forms and recorder code is formatted inconsistently. Constructor initializer lists, wrapped calls, and namespace-closing comments follow different styles from one file to the next. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In the TForm_radioUpdate constructor, the member initializer for m_browsers sits on the same line as the QWidget base call. The WindowSkin::load call that builds the skin image is split after the equals sign, even though it would fit on one line at the column limit the rest of the project is moving to. Other forms wrap differently, and some close anonymous namespaces with a single space before the comment. The cause is hand formatting with no shared rule.

I'll apply one rule everywhere. When the constructor initializer list is broken, the base class gets its own line and each member goes on a separate line after it. The line limit is wider, so calls like the skin load join into one line. This file only needs those two spots. There is no behaviour change, so no new test is needed. The existing build and tests should still pass unchanged. It's worth checking that the other forms and RecorderControl get the same treatment so the style is uniform.